The 股票分红 check accepts any holding, even one a record cannot keep, though the record stores the shares the dividend was paid on. 送股 narrows a large holding to 32 bits before checking it. Both should refuse an impossible holding or work it whole, with clear messages.

Today dividendRefusal takes only the rate and refuses anything not above zero. It never looks at the holding, even though the dividend record keeps the shares it was paid on. bonusSharesRefusal takes held as std::int32_t. The bonus dialog reads the quantity and static_casts it to int32 before calling, so a holding beyond 2,147,483,647, or a negative one from a file written elsewhere, is silently narrowed. I'll give dividendRefusal an std::int64_t held argument that must lie in 0 to 2,147,483,647. Its new messages are "持股数量超过2147483647股,不能分红" and "持股数量小于零,不能分红", checked after the rate. For bonusSharesRefusal I'll widen held to int64 so any holding is taken whole. The count is already worked in 64 bits.

The callers must pass the value unnarrowed. The bonus dialog switches to a readHeld that yields the wide value. The dividend dialog probably needs the same, which I still need to check. Tests should pin down several cases. For dividends: kInt32Max passes, kInt32Max+1 and -1 are refused, and the rate check still comes first. For bonus shares: 4×kInt32Max at 10:1 passes, and a negative holding gives the "送股数量不能为零" refusal.